Header texts on the printed ticket can spill out of their cells. A long database name in particular runs across into the ticket counter beside it. Every header text should stay inside its own cell whatever its length. A text only slightly too long should still be printed in full, just narrower, so it stays readable. A text much too long should wrap at its blanks the way a one-line label does, and only its first line should show, in the place where the single line would have been. This keeps the printed ticket tidy and the counter legible.

Today PintarTexto measures the line with the cached QFontMetricsF via horizontalAdvance. It then places x by alignment: left edge, centred with (caja.width() - ancho) / 2, or right-aligned at caja.right() + 1 - ancho. Nothing checks whether ancho exceeds the box width. A wide text therefore gets a negative offset or simply runs past the right edge into the neighbouring header cell. The base name is the case that shows it.

The fix is to send any line wider than its box to a separate path. That path clips to the box with IntersectClip, so nothing leaks out in any case. It computes factor = caja.width() / ancho. If the factor is at least 0.75, meaning no more than a quarter narrower, I translate to the box's left edge and scale horizontally by that factor. I then draw the whole text left-aligned and single-line, keeping the element's vertical alignment, so every character survives. Below that limit, squeezing harder would be unreadable, so I draw with TextWordWrap from the top and keep the horizontal alignment. I clip to one line height, at the same vertical offset a VCenter single line would have had when the element is VCenter and at the box's top otherwise, so the second wrapped line never peeks in at the bottom. A plain clip without scaling would cut mid-word, and eliding would lose text that fits with modest squeezing, so I use neither.

A name with no blanks cannot wrap at a word. It still has to stay inside the cell under the clip. The save/restore pair keeps the transform and clip from leaking into later elements.

Tests should render each header element alone at a known scale and count dark pixels: none outside the cell, and some inside. They should cover a short name, 30 M's, the 47-character name and 60 W's. They should also pin that the 47-character name renders identically to its first 27 characters. A 30-character name must differ from 27, proving it was narrowed and not cut.